Splitting a log line goes through the fixed-width date-time reader for every non-text column, even columns it can never read. I want that fast path tried only where it applies, falling back to the full parse elsewhere, with results unchanged. The reader's digit arithmetic should be tightened too, and the differential test should try more awkward stray characters.

Today `split_items` calls `state.plan->datetime_of(state.leaf).read(...)` for each non-text column. `datetime_of` returns a reference, either to the leaf's entry in `m_datetimes` or to a function-local static `none`. So every column pays for a call into `read` just to learn the reader is not usable, and an out-of-range leaf also goes through the static. I will have `datetime_of` return a pointer from a second vector, `m_readers`, built once in the constructor. Each entry is the address of the reader when `usable()`, otherwise null, and null is also returned past the end. The caller then checks for null and falls back to `ParseDataValue`.

These pointers point into `m_datetimes`, which is fully built (after `reserve`) before they are taken. A copy of the plan would still point into the original, so I delete copy construction and copy assignment. In `read` I drop the separate `int64_t numbers` pass and build each field's two-to-four-digit number in place, then check it against `least` and `most`. The differential test should scatter more strays: a NUL, a full-width digit, and `\u8030`, whose distance from `'0'` is one past the signed 16-bit range. These pin that the fast path still agrees with the full parse.